The Windows host cannot yet fetch the date over HTTPS. The Qt/Linux host is gaining that ability and hands it to the program alongside the other host parts. The Windows build needs the same, so the clock-setting logic can read the current date over HTTPS on every platform without Windows-only gaps.

Today the Windows host owns a clock, event pump, socket, dial-up networking, shell and window-run claim. It constructs the socket from pump_, and Get() returns the Platform bundle plus the fatal handler and windowRuns_. HostParts is gaining an HTTPS-date member, and the Qt host already fills it from a pump-driven object. Windows has to supply its own Win32HttpsDate, or the shared HostParts construction will not compile there. I am building it from pump_ the same way Win32Socket is, so its completions arrive on the same event loop. It goes right after socket_ in both the member list and the initializer list. Members are initialised in declaration order, so pump_ must already exist when the object is built. Declaring it after pump_ ensures that.

Qt keeps its object behind a unique_ptr because its window system is chosen at run time. Windows has no such choice, so I am holding the object by value like its neighbours. It joins the returned braces last, in the order HostParts probably expects. A test should check that Get() on Windows returns a usable HTTPS-date reference whose work is driven by the same pump as the socket.